The main window owns the studio state, so that state lives and dies with the window. The studio state should last for the whole program run, outside any single window. Then the window only presents it, and tests can build the window the same way the program does.

Today main builds Frmzjm from just the program folder, which is the application's executable directory. Frmzjm then creates its own StudioState member and builds the Workspace ws_ from it. That ties the state's lifetime to the window's. Frmzjm is changing so that its constructor takes a StudioState reference, which it keeps as studio_. So main has to create an ms::StudioState before the window and pass it in. This needs the compositor/StudioState.h include.

Declaring studio before window in main matters. Locals are destroyed in reverse order, so the window, and the workspace ws_ inside it that holds onto studio_, is gone before the state it refers to. I'll put that lifetime note in the comment next to the program-folder explanation. The widget test fixture should do the same: hold a StudioState member declared ahead of the window pointer, so the state outlives the window as it does in the program.